Today the main window owns everything a run of the program works with: the settings, the data folder, the master database, the taxpayer and administrator registers, the loaded input and the log. Because of that, nothing can read the settings, open the database or reach the registers without building the window first. The command-line front end and the register windows need this same context. Start-up and shutdown should belong to a run of the program that any front end can drive. The window should become a view over that context, and what users see should stay the same.

Right now TMainForm does everything. Its constructor takes an AppEnvironment and works out ProgramDir and UserGuideFile. FormCreate picks the ini file and loads the header masks. If those are broken, it reports the problem, sets startupAborted_ and asks the window to close. It then calls FindDataDir, writes the two start-up log lines and opens the master database. It also clears the register lists and refreshes both combos, and it catches ESQLiteException and std::exception into startupFailed_. FormClose clears every list and resets Db, and the destructor calls FormClose. So the database, the registers and the loaded data all live and die with the window object. That is exactly why a second front end cannot share them.

I am moving that state and that start-up into a TSession that the caller builds and passes to TMainForm by reference. The helpers move with it: VersionText, FolderOf, ProgramFile and FindDataDir, along with the data they fill. The window keeps only what is its own: the control state in State, the two file dialog specs, and the log subscription that appends each line to State.XMLGenMm. FormCreate asks the session to start. On Aborted it still sets CloseRequested, as before. On anything other than Started it returns before touching the dialogs and date pickers. That matches the old early return on a bad ini. On Failed there is no difference: the exception used to skip the same tail because it was thrown inside the try. FormClose now just calls session_.Close().

Two booleans give way to one TStartup enum with NotStarted, Started, Aborted and Failed. This is better than copying startupAborted_ and startupFailed_ onto the session, because the outcomes are exclusive and a CLI command needs to tell "never ran" apart from the rest. Start runs only once and returns the first outcome on later calls, so the window and a CLI path can both call it safely. The session's destructor also calls Close, so the database is still released when a front end forgets to.

The register combos change shape. The session now reads both registers during start-up, through LoadAdozok and LoadUgyintezok, so FormCreate only fills the combos from the lists already loaded. The rebuild after a register window edits a list still has to go back to the database. RefreshAdozokComboBox and RefreshUgyintezokComboBox therefore reload through LoadItems, but only when session_.Db exists. When start-up failed they leave the combo alone instead of dereferencing a null pointer. The header comment promises the combos hold item 0 selected, or -1 when empty, so FillItems and LoadItems have to honour that. Their home, register_lists, probably needs checking for this.

Other places have to follow. LoadHeaderMasks now returns an optional rather than filling an out-parameter and returning a failure flag, so its other callers need updating. Whatever reads StartupAborted or StartupFailed, probably the GUI's main and the tests, has to switch to Startup(). The register windows and the skipped-rows viewer should take the session instead of reaching into the form. Every use of Db, AdozokList, AFAAdatList, MissedRows, DataDir and the rest inside main_form.cpp has to go through session_.

Tests should pin several things down. A broken ini gives Aborted and sets CloseRequested. An unwritable DataDirOverride gives Failed, reports one error, keeps the window open, and leaves the Refresh calls harmless with no Db. A successful start fills both combos from the registers already read. A second Start returns the same outcome without re-running or logging twice. Close resets Db and empties the lists. The caption still gains the version text, now added before Start runs.